Tests that drive the simulated motor over its pty cannot tell when it has handled everything they wrote to the port. A test has to sleep or guess before checking the frame lines on stdout. I want a control command that waits until every byte written so far has been read, and only then answers. The motor's frame output for those bytes must come before that answer, so the checks are deterministic.

The control handler reads JSON lines from stdin and dispatches on cmd. There is flashState, get (which prints a {"reg":N,"hex":"..."} reply), hangup (which calls m.hang_up()), and a few more. Anything else throws "unknown control command". None of these commands ties its reply to the progress of the serial side. Output from the port reader and replies to control lines can interleave in any order. I'll add a "drain" branch that calls a new PtyMotor::drain() and document it in the usage text. I won't extend get to block on the port, because that would change its meaning for existing callers.

drain() itself still needs writing in PtyMotor. It probably has to record how many bytes have been written to the master and wait until the reader has consumed them. It also has to make sure the frame lines those bytes produce are flushed before drain's own answer is printed. Cases to think about: a drain with nothing pending should answer at once, and a drain after hangup must not block forever. A test should write a frame, send drain, and check that the frame's line comes strictly before the drain answer.